The codec sources do not match the project's formatter. In the header's error-code enum, the trailing comments are padded to uneven columns: the first block sits further right than it needs to, and in the PCX/TGA/Photo CD block one comment is out of line with its neighbours. Running the formatter rewrites these lines every time, which buries real edits under whitespace noise in reviews. I want the header, and the files that go with it, to match formatter output exactly. Error values, comment text and behaviour must stay the same.

Today the `CodecError` enum has hand-aligned trailing comments. In the first run, from `PVE_OPEN` through `PVE_NO_FRAME`, the `//` column sits a few spaces past the longest entry, `PVE_BAD_ARGUMENT = -15,`. In the reader block from `PVE_PCX_HEADER` to `PVE_PCD_MODE`, most comments line up at one column, but `PVE_TGA_COLORMAP = -45,` is longer and pushes its comment one column further right. That block is ragged. Nothing is wrong at compile time. The file simply is not in the shape the formatter wants, so any formatted save produces a whitespace diff.

The cause is probably that names were added or renamed over time and the padding was adjusted by eye. I will not re-pad by hand again. I will let the formatter decide, because otherwise the drift comes back the next time someone adds a code. The formatter aligns trailing comments only within a run of consecutive commented lines. `PVE_COMMENT_TOO_LONG = -17,` has no comment, so it breaks the run. The entries from `PVE_BAD_BITMAP` onward keep their own column. So does the ICO group, separated by its section comment. Only the first run and the PCX/TGA/PCD run move. The first run tightens to sit just after `PVE_BAD_ARGUMENT = -15,`. The reader run moves out to match `PVE_TGA_COLORMAP`.

I could instead force one column across the whole enum, or move each comment onto its own line above the enumerator. Either would fight the formatter rather than match it, and the next formatting pass would undo it. Running the tool and accepting its output is the option that stays stable.

The edge case that matters is that no enumerator value changes. These numbers are what callers receive from the entry points, and `PVLoadString` looks them up in its table. A slip during a manual touch-up, such as a dropped minus sign, would be a real break. So I will check that every name keeps its value and every comment keeps its text, with only the spaces before `//` changing.

The companion source gets the same treatment. Long `kTable` entries such as `PVE_PNG_CORRUPT`, `PVE_JPEG_CORRUPT`, `PVE_JPEG_COLOURSPACE` and the three EPS entries wrap so the message string starts on its own line. `PVE_TGA_TYPE` is re-indented in the same way. The breaks fall only between tokens or between adjacent string literals, never inside a literal. The concatenated message text therefore stays identical, and I will read the `PVE_TGA_TYPE` pieces to make sure the spaces at the ends of each fragment remain. `InitDll` moves from one line to a braced body but still returns 1. Other files in the project may also be reflowed by the same pass, and I still need to look at them.

For verification, the build must succeed with no new warnings. A simple test should pin a few enum values, for example `PVE_BAD_ARGUMENT` as -15, `PVE_TGA_COLORMAP` as -45 and `PVE_PCD_MODE` as -49. The same test should fetch the `PVE_TGA_TYPE` and `PVE_PNG_CORRUPT` messages through `PVLoadString` and compare them with the expected full text. Finally, running the formatter again over these files should leave them unchanged.